A small JPEG whose header claims an enormous picture, such as 65500 by 65500 pixels in a few kilobytes, is not rejected right away when given as the original image. Decoding it could take many minutes. It should fail at once with the usual "Could not decode the original image" failure.

The JPEG reader checks colour space and component count once the header is read. Nothing compares the declared picture size with the bytes in the file, so libjpeg fills the missing blocks for a picture the file never holds. I plan to compare the sum of width_in_blocks times height_in_blocks over the components with eight times the file size. The reason is that Huffman coding spends at least a bit per block. Arithmetic coding can pack a flat picture tighter, so for it I only refuse above a million blocks. If fstat fails, I don't refuse. The refusal is an undecodable ImageError.

In this test file I need a fixture. It writes the photo with its frame rewritten to 8-bit, 65500 by 65500, and uses it as both inputs so the original side fails first. The frame-rewriting helper currently lives inside the engine tests. It needs to move into the shared fixtures so both test files can use it. The engine tests then call fixtures::withFrame. The test should pin the original-image message and an immediate failure.